Every place in the browser's navigation and page-selection code that surfaces a failed Status repeats the same "if not ok, show the message" line, sometimes with an early return. I want one consistent way to report a status, so the wording and behaviour stay uniform and later changes happen in one place.

Right now Navigator::BeforeMove, AfterMove and GotoRecNo each check `!st.ok()` and call `f_.Message(QString::fromStdString(st.message()))`. GotoRecNo also needs a braced block so it can return false after reporting. The same pattern repeats across PageSelector, DateFindStart, SetBunrui, RecordAppendItemClick and others. Because of that, any change to how errors are shown, such as encoding or a dialog title, means editing dozens of sites. I'll give the form a single reporting call that takes the Status, shows the message only on failure, and returns whether it was ok. Returning a bool lets GotoRecNo collapse to `if (!f_.Report(st)) return false;` and RecordAppendItemClick to `if (!f_.Report(st)) return;` rather than doing a separate check followed by the call.

Edge cases: an ok status must stay silent. Call sites that report and then keep going, like DateFindStart restoring the index order, must still continue whatever the result, so they ignore the return value. A test should pin down that a failing status shows exactly its message once, that an ok status shows nothing, and that GotoRecNo still returns false when restoring the filter or index fails.